Sending a defect notification fails hard when the defect names a user who has since been deleted from the shared database's user lists. Today it raises "illegal to address" or "illegal from address" as if the program itself were broken. A stale user id is a normal state of shared data. It should only stop that one mail, tell the user which defect and which user is missing, and let work go on.

Today ResolveMailRecipients returns an optional address. It asserts through check::assertion that the addressee found by FindStakeholder exists, and returns nothing when that addressee has no e-mail. MailSender asserts the same for the author and hands back a reference. SendByMapi calls MailSender deep inside delivery, so a deleted author surfaces as an assertion failure halfway through sending. I could catch assertion_failed in SendNotification, but that keeps using assertions as control flow for a data condition. Instead the header will expose a small result struct. It holds the addresses, with empty meaning nobody to notify, and a flag saying the addressee is no stakeholder. MailSender will return a pointer that is null when the author is gone. The optional include then moves out of the header.

SendNotification checks the missing flag first, then empty addresses, then the sender. It reports a missing user with the defect id, the field ("To" or "From") and the id, then returns false. The resolved sender is passed into SendByMapi and SendByTool, so their signatures change. One edge case matters: explicit recipient text must still win even when ToID is unknown. Tests should cover that case, the no-address case, the missing-addressee flag, and MailSender returning nullptr for an unknown FromID.